The HUD look test still asks the board for a level named "level01". The campaign's first level is now "c01_first_light", so the test waits on a level that is no longer the first one. It should load and wait for the real first campaign level. Its screenshot should get a name that does not depend on a level id.

The test waits until the board is live and at least 30 updates have passed. It then sets mPendingLevel to "level01" and calls DoNextLevel(true). Next it waits for Game::gContext.LevelName to equal that same string before counting 60 more updates and taking a picture. It writes that picture as hud_over_level01.png. The campaign list now runs from "c01_first_light" to "c06_finish_line", and "level01" is probably no longer a level the data set knows. If it isn't, the name check never matches and liveAt stays negative. So I replace both uses of the string with "c01_first_light". The requested level and the awaited level have to stay the same name, or the wait never ends.

I could have read the first entry of kCampaign, but that list lives in a campaign test header. This test is about how the HUD looks, and one literal is simpler than pulling that header in. I rename the screenshot to hud_over_first_level.png so it survives later renames of level ids. I still need to check whether any approved reference image or script expects the old file name. The plain-sky comparison later in the test does not touch this level.